When a disk image has a sector with a bad data CRC, or one that cannot be found at all, reading a file or the directory gives no useful account of it. The read fails outright, or the damaged bytes go unnoticed. Users recovering old TRS-80 and CP/M disks need the readable parts of such a file. They also need to know exactly which sectors were bad, by track, side and sector, where those bytes fall in the file, and whether the file came back whole. The same report is wanted for damage to the directory.

Today every DOS reaches the image through ReadDiskSector, which takes an acceptCrcError argument defaulting to false and returns plain true or false. When a data field fails its CRC, the read reports failure. The layers above get no record of which track, side or sector failed. They cannot tell that it was a CRC fault rather than a missing sector, and they cannot tell where in the file those bytes belonged. A file with a single scratched sector is either lost or silently wrong. The base class has nowhere to collect that knowledge, so the first piece of work is to give it somewhere.

I don't want to rewrite every DOS's ReadFile to return problems. Instead I'll put a wrapper in the base class, a template ReadUsedSector that takes the DOS's own sector read as a callable. It reads once normally. Only if that fails and a data field was actually met with a bad CRC does it read again, this time with every ReadDiskSector forced to accept CRC errors. That avoids a second pass over sectors that simply aren't there. ReadDiskSector records the last place it addressed and whether its data failed the CRC, so the wrapper learns the fault without each DOS threading it back. The accept flag must be cleared on an exception, hence the try/catch that rethrows. The result, Clean, CrcError or Missing, is noted along with the offset and length the caller supplies, filed against either the file or the directory.

ReadFileChecked then wraps the ordinary ReadFile. It turns on collection, gathers the noted problems, and trims the bytes to the directory's size. It drops problems whose offset lies past that size, since sectors read only because they share a granule or block with the file's end are not the file's concern. It tracks for each byte whether a clean read or a faulty one put it there. GoodBytes counts the clean ones, and IsWhole compares that count with Size. A DOS that never calls the helper is taken at its word. A negative size from a damaged directory record is clamped to zero. BytesRead keeps the length as read, so callers can move Bytes out and still know it. Directory problems live in DirectoryProblems. CPM clears that list in TryFormat and sets ReadError when it is not empty, so a damaged directory is used for reading but is not written to.

Users need a readable description of each problem. DescribeSectorProblem gives "track N, side N, sector N" followed by the fault, with a separate wording when Track is -1 for a sector past the last track. Hard disks reuse the same fields for cylinder and head.

Several smaller things need to change alongside this. EFileError gets a constructor that takes its own message, and WriteFailureError reports the host's errno when the image file refused a write, otherwise EIO. FileDate gains HasDay for DOSes that store only the month and year. ComparableName gives the DOS-style name key: one letter case, with trailing '/', '.' and blanks stripped and '/' turned into '.'. GetDisplayName drops a separator with no extension after it. Hooks for CP/M user areas and for a description of the filename rule default to nothing.

Tests should pin down several cases. A CRC-bad sector comes back as CrcError with its bytes used, and a missing one as Missing with zeros. Problems beyond the file size are filtered out. IsWhole is true only when every byte was read cleanly. An exception inside a read leaves the accept flag off. A damaged CP/M directory is readable but refuses writes.